The checks a curve run needs are split across two files. The header of `ResolveCurve` promises that a curve needs `-o` with `.csv`, `.png` or `.svg`. Yet that first check lives in a separate wrapper in the mode table. `ResolveCurve` itself opens with a guard that quietly passes any job that writes no curve.

`--plain` handling is scattered in a similar way. `CheckPlain` both refuses options and switches off setup contour lines.

I want each rule kept in one place, with the messages users see unchanged.

Today the mode table gives the four curve modes (compared phase curves, compared profiles, phase curve, profile) a local `ResolveCurveOutput`. It returns "a curve needs -o FILE.csv, FILE.png or FILE.svg" when `outputPath` is empty, and otherwise calls `ResolveCurve`. `ResolveCurve` then checks `WritesCurve` and returns nothing for non-curve jobs. That guard is dead weight when the table only reaches `ResolveCurve` for curve modes.

I'll move the `-o` check to the top of `ResolveCurve`, replacing the `WritesCurve` guard. I'll drop `WritesCurve` from the header and point the four rows at `ResolveCurve` directly. The other option is to keep the wrapper and only trim the guard. That still leaves the rule outside the function whose comment states it, so I'm not taking it.

The risk is any other caller of `ResolveCurve` or `WritesCurve`. A non-curve job passed in would now fail on a missing `-o`. I need to search for callers before removing both; the table is probably the only one.

On `--plain`, `CheckPlain` reads the `QCommandLineParser` and also clears `overlay.contourLines`. I'll make it take only the job, asking `OptionGiven` for each refused name. Leaving out setup contour lines becomes part of `LeaveOutSetupOverlays`, alongside the surface case, and its header comment should name `--plain` too. `LeaveOutSetupOverlays` runs before `CheckPlain`, and it keeps options the user gave explicitly. So `--plain --contour-lines` should still reach the refusal.

Tests should pin down several things. A phase curve or profile without `-o` must give the same message. A setup carrying contour lines with `--plain` should render without them. `--plain` with `--contour-lines` should still be refused by name.